The measurement tests split one concern across two separate tests: the warm-up and measurement scenarios, and the check that limits larger than the allocated arrays stop at those arrays. The suite is being condensed across files into fewer, broader tests. These two should become one test that keeps both checks, and its name and comment should say everything it covers.

Today the Measurement fixture has two tests. ScenariosEndInTheirStatesWithTheirCounts runs a table of scripts through run(). It then checks that the data timer is re-armed for the results interval and that the late joiner gets its MEASUR_SESSION line. NoArrayIsAddressedBeyondItsAllocation starts from a fresh fixture and calls run("maxw=4 intervals=3", ""). It then raises max_warmup_samples and result_num_intervals to 100 and relies on the sanitizer build to catch any write past the arrays. Other test files are being condensed the same way, so I am folding the second test into the first rather than leaving it alone.

The risk in merging is state left over from the scenarios: the session, its re-armed timer and the late joiner's connection. The bounds check must start clean, so I call restart() before its run(), which probably resets the session the same way a new fixture would. That helper still needs a look to confirm. The merged test's name and its leading comment take on the bounds claim, and the explanatory comment moves inline. One cost is that a fatal assertion in the scenario part now skips the bounds part. The test should still show that oversized limits never address memory beyond what was allocated.